When the CLI runs a row generation to the end, it only notices that the run has finished at its next fixed 100 ms poll. A small run therefore takes up to a tenth of a second longer than its actual work. The command should return as soon as the run ends, while still updating the progress line and reacting to Ctrl+C as it does now.

Today RunToEnd starts the run and loops while run.IsRunning() is true. Each pass sleeps for 100 ms and then checks the interrupt flag and draws progress. Because of the sleep, the end of the run is seen late, which adds latency to every short command. The cause is that the caller has no way to be woken by the end. It can only poll the atomic running_ flag. The fix is to wait on the run itself through a WaitFor(timeout) on TRowGeneration that returns true once the run has ended. The CLI then loops while it returns false, and the 100 ms timeout is kept only to pace the progress line and the Ctrl+C check. With that, the thread include and sleep_for are no longer needed here.

WaitFor needs a mutex and a condition variable in the class. Both the worker thread and the synchronous Run path must clear running_ under the same mutex before notifying, otherwise a waiter can miss the wake. A test should pin two cases down. A small run waited on with an hour-long timeout must return true promptly. An endless random run must make a short wait return false.